Two diagram test fixtures each carry their own copy of "show the window at a size that fits the whole 8-pin diagram and open a new test", plus their own helper for clicking a diagram cell. The History fixture clicks near a cell's corner from a different x origin than EditingCommands, which clicks the cell's centre. The setup and the cell clicking should live in the shared test fixture so every suite clicks cells the same way.

Today EditingCommands and History each resize the TBF window to 1200 by 700, show it, call newFile and process events in their own SetUp. Each also has its own cell-click helper. EditingCommands clicks the centre of the cell, measuring from kPinColumnRight. History's clickCell measures from kFirstCellX and adds a fixed 2 pixels, which lands near the cell's top-left corner and can drift if either constant or the cell size changes. I'm moving both helpers into TbfFixture, as showNewTest and clickCell, and keeping the centre-based arithmetic because it stays inside the cell whatever the cell width and row height are. TbfFixture then needs QTest included.

Both fixtures will call showNewTest in SetUp and forward a thin click method to clickCell. In History, the cases switch from clickCell to click, so the base helper isn't shadowed by a different rule. The History cases and the EditingCommands tests should still pass with the centre click. That is what confirms the shared helper hits the intended cell in both suites.